The marker arrow that floats over civilians (rescue or capture) and over the ally (assist) is still a placeholder. It keeps whatever offset from its parent it was spawned with, so it never sits over the head of the character it marks and does not shift when that character turns around. Its lifetime rules are also wrong. An untimed arrow dies with its parent, but it should stay until its owner removes it. A timed arrow ignores its parent, but it should also go when the parent leaves play. Spawners also need to create an arrow without a picture and with default arguments.

Right now the constructor requires an `ArrowType`, always loads one of three 56×86 sheets and, when a parent exists, stores `_dx`/`_dy` as the spawn point minus the parent's position. `update` then keeps that fixed offset. A non-negative `duration` counts down and kills the arrow at zero. A negative one means the arrow dies as soon as the parent is missing, dead, `COLLECTED` or `DYING`. The wanted behaviour is the other way round. A timed arrow should end when its time runs out or its parent leaves play. An untimed arrow, passed as -1, should keep following even a dead parent until whoever owns it calls `kill`.

The placement problem comes from relying on the spawn coordinates. Each caller would have to know every kind's head height, and nothing reacts to facing. I would rather derive the position from the parent itself. I centre the arrow on the parent using both `frameWidth`s and lift it by a per-class head height: 86 for Laborer, 88 for Bimbo and Dorsy, 60 for Banker, 0 otherwise. For those four marked kinds I nudge x by -2 when facing `LEFT` and 4 otherwise, so the arrow stays over the head and not the back. The class name is captured once in the constructor, so lookups in `update` are plain string compares. X, Y and Z become only the initial position. I switch the timer to an accumulating `elapsedTime` compared with `>` against `duration`, which keeps the original limit visible.

There are a few edge cases. With no parent an untimed arrow just runs `Entity::update` and stays put. Only exactly -1 means untimed. Any other negative value now kills the arrow on its first update, so existing callers probably need a look to confirm they pass -1. A typeless arrow adds no "default" animation, yet I still call `play("default", true, 0)`, so I need to check that `play` tolerates an unknown name. Unmarked parents get no facing nudge, and `x_offset` stays 0 for them.

The header needs `<optional>` and `<string>`, the new public fields, defaults on every constructor argument, removal of `_dx`/`_dy`, and a comment that now describes the real arrow. Tests should pin down several things. The arrow is horizontally centred plus -2 or 4 depending on facing. Its top is the parent's y minus the class's height. A timed arrow dies after its duration or when the parent is collected or dying. A -1 arrow survives its parent's death. A typeless, parentless arrow updates without crashing.